The table engine is the inner loop of the blackjack simulation, and it spends too much time keeping each hand's running count. Every card placed updates the card count, the value sum and the ace count one at a time, with extra branching when a card replaces another. The dealer's play still recomputes its total from scratch on each draw, and player decisions repeat work that cannot change while a hand is played. I want this path faster while every hand, total, decision and result stays exactly as it is today, since the simulation's numbers must not move.

Today the slot's running count is a private struct in TableEngine with three separate bytes: the sum of card values among the first nine positions (aces as 11), the number of those aces, and the number of cards in the slot. PlaceCard reads the old byte at the position and writes the new rank. When the place was empty it increments cards and, if counted, adds the value and the ace flag. Otherwise it adjusts cards by (now != 0) - 1 and, if counted, adds the new card's contribution and subtracts the old one. DrawInto assumes a counted position, which its comment says holds for every player position. DrawCard repeats TakeCard, PlaceCard and ShowDrawnCard itself so it can pass the counted flag from kHandPositions.

Each placement is several dependent byte updates plus branches on counted and on the old byte. I plan to pack the three fields into one 32-bit word and look up a per-rank increment in a table. A placement then becomes one add. For an uncounted position I mask the increment down to the cards field. For a replacement I add the new increment minus the old rank's masked increment. This relies on unsigned wrap-around: each field's final value is in range, so the word's final value is exact modulo 2^32 even if the intermediate difference wraps. The table entry for rank 0 has to be zero so that clearing a place only lowers cards. I also need to check whether any caller ever writes rank 0 onto an empty place, because the old code counted that as a card and the new code would not.

The count type needs to be visible outside the class. The dealer's loop should keep its count in a local, ask BestTotal for the total and soft aces, and write the slot back once afterwards. PlayersBusted should read totals from the slots instead of walking the hands. For this reason the type moves into its own header. DrawInto gains a counted parameter, defaulting to true for player positions, so the dealer can draw through it using kHandPositions.counted for each position. DrawCard then just forwards to it.

On the decision side, whether the first two cards form a pair the chart splits cannot change while the hand is played, because nothing lands on those two places. I will compute that once per hand and pass it into Decide, not re-derive it each time. In the same spirit I will pass the count to HardDecision by value so the packed word stays in a register. PlayRemainingCards draws the first card before the loop so the split check sees both cards. Act tests the common codes H, S and X before it does any work on the hand's history. The user's handResults mark moves ahead of that early return so it is still set for every code.

The alternative of keeping three bytes and only trimming branches would leave the separate read-modify-writes in place. Recomputing totals lazily from the hand would undo the point of a running count. The packed word keeps the exact same semantics while turning the hot update into one operation.

Tests should place sequences with several aces, replace cards in place and clear a card back to empty, and confirm that sum, aces and cards match the old field-by-field arithmetic. They should also include dealer positions past the first nine, where only cards should move. Dealer behaviour on soft 17 with and without dealerHitsSoft17 needs a test. A full simulation with a fixed seed should give identical hand results and totals before and after the change.